In the strip charts, the value-axis titles can overrun the plot when the strip is short. The gap-rectangle labels and the series' marks are placed independently, so they can collide or fall outside the plot area. Axis titles should follow the plot's height, and the labels and marks should sit together inside the plot, so that short or crowded strips stay legible.

ResetStrip currently clears the series and sets the left and right axis looks (kBare, kGrid, kGridAndLabels). Nothing keeps the titles within the plot's height, so a tall title on a short strip probably spills past the axis. AddStripGaps adds gap rectangles over both axes, or on the free axis fitted to the used one. It is called after scaling so the rectangles do not stretch the data. Its labels are probably placed without regard to the marks of the series already added, which is where the overlap comes from. I'll make ResetStrip fit the titles to the plot height on an ongoing basis, not just once, because strips get resized after reset. I'll have AddStripGaps lay out its labels and the existing series marks in a single pass inside the plot. That means callers must add series before gaps, so I'm updating the AddStripGaps declaration comment to state that contract.

The case where neither axis carries series still adds no rectangles. Tests should check three things: a resized strip keeps its titles within its height, a gap label never overlaps a mark, and both stay inside the plot's bounds.